The video window now shows pictures in their own proportions, upright, fitted and centred with black bars. Some users practising in front of a screen would rather have the picture stretched over the whole screen with no bars, as it used to look. They need a switch on the main form's practice row, next to the mirror switch, to choose stretching. The choice should be remembered between runs and should take effect at once on an open playback window. It should also apply when the playback window is created later. It stays off unless chosen.

Today CreatePracticeControls builds three practice checkboxes: chkMirror, chkOSD and chkSpeedUp. They are placed on row y=86 once the bottom rows come into sight. chkMirror sits at `left`, clamped to plBottom->width() - 150, and the other two follow it on the same row, so there is probably no room for a fourth box beside them. I'll put the new "拉伸填满" box directly under the mirror at y=103, with the same left edge and height 14. It also joins the adjustSize loop, so its width comes from its text. Putting it under the mirror makes sense because both change how the picture looks.

For state I'm following the chkOSD pattern. The checkbox reads its value with ReadBoolSetting from a new Setting::chkStretch entry, stored in the System file under START and empty by default so it is off. A chkStretchClick handler writes the setting and pushes the value into FrmPlay->VW->SetStretched when FrmPlay exists. The video window already does the fitting, so the form only needs to set the flag rather than compute any geometry. Two cases need covering. One is a playback window that already exists when the controls are created, so I set the flag right after reading the setting. The other is a playback window created later, so TFrmPlay::FormCreate should also read the setting itself. I connect toggled only after the initial setChecked, through Guarded like the others. That way the initial load doesn't write the setting back, and loading the schedule isn't disturbed.

The declaration goes beside the other click handlers, and the pointer goes in TFrmMainControls. Covers stay fitted regardless of this switch, per the video window's contract. The layout test that compares bottom-row placement, whether the rows are open at start or opened later, has to include chkStretch. That pins down that the box is placed the same way in both cases. The video-window tests should check that stretched mode fills the full rectangle.